The two offscreen benchmark programs, the scroll one and the first-screen one, each carry their own copy of the same setup. Both force the offscreen platform, point Vimo's ini, registry and config at a throwaway directory, build a document with a 1280×800 thumbnail list, and spin the event loop until every image cell on screen has a thumbnail. The copies can drift apart, and each new benchmark would need a third copy. I want that setup and the wait to live in one shared place that both programs use. Their measurements and printed output should stay as they are.

In this scroll benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It then points VIMO_INI, VIMO_REGISTRY and XDG_CONFIG_HOME into that directory, but not XDG_CACHE_HOME, because this benchmark is meant to use the desktop's thumbnail cache. After that it builds a CCorvanaDoc and a CSarvo_ThumbNailView, wires the list into the panes, resizes it to 1280×800, shows it and processes events. For each page it takes VisibleRows and waits on a ready lambda. The lambda returns false while any row is an image whose Thumbnail is null. A 20 ms QTimer wakes processEvents(WaitForMoreEvents) so the loop does not spin. The first-screen benchmark repeats nearly all of this. It also redirects XDG_CACHE_HOME, because it must start from an empty cache, and it gives up after 600000 ms.

I am pulling this into a shared header. One small scratch object takes a flag for whether the cache is redirected: false here, true in the first-screen benchmark. A second object owns the doc and the list and offers a wait with a timeout in milliseconds that reports whether the cells arrived. A single helper that also ran main's argument handling would be tempting. I keep the two pieces separate because the environment has to be set before QApplication is constructed, while the view needs a live QApplication. So the order stays: scratch, then QApplication, then the list. Binding doc and list as references to the shared object's members keeps the rest of main unchanged.

The scroll loop had no timeout, so I pass std::numeric_limits<qint64>::max() and need <limits>. That keeps the old behaviour of waiting as long as it takes. The helper must compare elapsed time against that value without overflowing. Rows are still re-read on every page, before the wait. The helper has to keep the timer-driven sleep, since the maxtime overload of processEvents would spin and take a core from the decoders. It also has to bring in the doc and view headers that this file no longer includes directly.

To check it, I run both benchmarks on the same folder before and after. The scroll one should still page to the end of the scrollbar and print its peak rss line. It should also still read the desktop cache rather than a scratch one. The first-screen one should still print its items line. The "did not arrive" path should still return 1 once the timeout passes.